An alert screen can show the button titles but has no way to tell which button is destructive, cancel or the default action. So a destructive button, such as a delete confirmation, can't be styled differently. The alert style should expose each button's role alongside its title, in the same order.

Right now AlertStyle is a gadget with title, message and buttonTitles properties. buttonTitles walks buttons() and collects each AlertButton's title. The role that each AlertButton carries is never exposed to QML. A QML alert can read the titles and call triggerButton(index), but it cannot learn which button is destructive.

I'll add a parallel QStringList buttonRoles property in the same button order, so a screen can index both lists together. I'll name each role through QMetaEnum::fromType<AlertButton::Role>() with valueToKey, rather than writing my own switch from role to string. That keeps the names matching the enumerators ("defaultAction", "cancel", "destructive") and keeps them right if a role is added. It probably needs AlertButton::Role to be registered with Q_ENUM, which I should check. The class also needs the QMetaEnum include. The test should read the property through the static meta-object on the gadget and compare it with the enum key names of the expected roles, for each alert kind.